The HandoffFolder test only knows the Linux rules, where the folder follows XDG_STATE_HOME or falls back to ~/.local/state/tavrelo. On Windows it does not compile, because it relies on setenv, and it checks the wrong location. The test suite needs to build and pass on Windows, and there it should check the Windows location of the hand-off folder.

The test sets XDG_STATE_HOME with ::setenv, checks that defaultHandoffFolder() follows it, then unsets it and expects the HOME fallback. Last it restores the saved value. On Windows, ::setenv does not exist. defaultHandoffFolder() is also getting a Windows branch that reads %LOCALAPPDATA% and appends "Tavrelo", so the XDG expectations mean nothing there. I could rewrite the whole test with qputenv for both platforms, but the POSIX half already works and checks the XDG and HOME rules exactly. So I am leaving it as it is behind #else and adding a separate Windows block.

In the Windows block I save LOCALAPPDATA with qgetenv, set it to a known path, D:\Users\surveyor\Local, and check that the result is that path plus \Tavrelo. Then I restore the saved value with qputenv. The USERPROFILE fallback goes untested for now. Clearing LOCALAPPDATA in the test might unsettle the rest of the run, so testing it probably needs more thought. qputenv is the right call here because Qt is already in this test binary. I should confirm that the file includes what it needs for QByteArray.